The tree view and the rotation animation each keep their own copy of how a node's balance is marked: which glyph to use, its colour, and which side of the key it sits on. The copies can drift apart. The tree view also places the mark relative to the console cursor after printing the key. It should take both views from one shared definition and position the mark from the slot's layout, as the animation already does.

Right now TreeView::drawBalanceMark walks a file-local kBalanceMarks table. It matches the balance, then calls Pxy at wherex() plus an offset (-1 for », -3 for «) on wherey(). This only works if it is called right after " k " has been printed and the cursor is still where that left it. The animation frame has its own glyph constants, kRightHeavyGlyph and kLeftHeavyGlyph. It writes them at slot start +2 and +0. So the two views agree only by coincidence. I'll move the mark data into a shared header with a balanceMark(balance) lookup that returns nullptr when there is no mark, and give each mark a column relative to slot start instead of a cursor offset. The tree view then draws at layout.slotStart() + column on layout.drawRow. That drops its dependence on cursor state.

The animation's drawKey uses the same lookup but still overrides the colour with Yellow when the node is out of balance. A balance of 0, or any value not in the table, must draw nothing. A test should check that balance -1 gives » at column 2 and +1 gives « at column 0, in both the tree view and the animation frame. It should also check that other balances yield nullptr.